Several tests pair a manual Pool().Acquire() with Pool().Release() around the work a thread does on its own pooled connection. If anything between the two throws, the connection is never given back. I want these threads to hold their connection in a way that returns it however the thread's work ends.

Right now the test's worker lambda takes a raw TSQLConnection* from Pool().Acquire(), loads and saves a TCliente in a nested block, and then calls Pool().Release(conexao). If CarregarCliente or Save throws, Release is skipped and the connection is never returned to the pool. It would also not be given back before the thread ends, which would break the rule that a clone is closed by the thread that owns it. TPooledConnection already exists, and TTrabalhadorBanco uses it. It gives the connection back when it goes out of scope, so I'll hold it as a const local TPooledConnection constructed from Pool(). With the guard in place, the inner braces are no longer needed.

The same pattern appears in the generation tests, so they get the same treatment. Where they need the connection itself, they reach it through conexao.Connection(). The test's assertions stay the same: the other thread's save must still leave this thread's live customer named "MARIA SOUZA", and a fresh load must see "MARIA DE OUTRA THREAD".